When a scene's texture program is refused at init, the scene bails out early and leaves the font, sphere and texture members unbuilt, so a later render can meet a missing object. Init should still report failure, but every member should exist, with a refused texture showing as black.

Right now Scene7Greetings::init creates the sky Texture, calls loadProgram with scene7SkyTexture, and returns false straight away when that gives 0. That early exit skips building the texture, creating font_ and building the sky sphere. Scene6Lens and Scene8Closing have the same pattern. I don't want render to have to guard against half-initialised members, so init should always build everything and only report the failure through its return value. Whether the caller still runs render after a false init needs a look.

Rather than repeat the allocate, load, check and build sequence in each scene, I'm moving it into a shared toolkit helper in ProgramTexture.h. It takes the program and the unique_ptr, always leaves a usable texture (black when the program is refused), and returns whether the load succeeded. In Scene7Greetings I keep that bool, build the font and sky sphere regardless, and return it. Scene6Lens and Scene8Closing get the same treatment, and their header comments note that the texture stays black. A test should pin down that a refused program makes init return false while the texture, font and sphere all exist, and that the texture reads as black.